Short-block granules always start Huffman region 1 at line 36. At MPEG-2.5's 8 kHz the short scale-factor bands are wider, so region 1 should start later there, at line 72. With the fixed start, big values at that rate are decoded with the wrong table. The decoder should place region 1 from the stream's own band table, and the stream-walking tool should follow the same interface.

DecodeSpectrum now takes only the 23 long band boundaries as a span. For short blocks it uses a fixed line 36 for region 1, which assumes three short bands of four lines in each of three windows. That holds at most rates but not at MPEG-2.5's 8 kHz. The cleanest fix is to pass the whole ScaleFactorBands entry, so the decoder can read shortBounds itself. It could take a second span instead, but one table reference keeps callers simpler. The rule is three times shortBounds[3], capped at 576. Mixed blocks keep 36, because there region 0 ends with the long part.

Callers have to change too. In this stream walker I keep a reference to the ScaleFactorBandTables entry and pass its longBounds to CodesLineUp, which still takes the span. Layer3Decoder passes bands directly. A test should check region 1 for both the 44.1 kHz table (line 36) and table 8 (line 72).